Recordings can be saved from Python only as JSON Lines or as a CSV of joint samples. Long runs make large, slow files that common robotics tooling cannot open directly. The Python `Recording.save` should also write MCAP when the path ends in ".mcap". It should compress the chunks with zstd by default and allow `compression="none"`. `Recording.load` should read MCAP as well as JSON Lines.

In the Python binding, `save` takes only a path and calls `Recording::save(path)` with the GIL released. `load` is documented as reading JSON Lines only. The C++ side now takes a `McapCompression` argument in `save`, defaulting to Zstd, and picks MCAP by the ".mcap" suffix. `load` recognises MCAP by the file's first bytes, so the binding has to pass the compression through and state the new formats. I expose compression as a plain string keyword, "zstd" or "none", defaulting to "zstd" to match the C++ default. I choose a string over a bound enum because it is easier to type from Python and needs no new public type.

A small helper maps the string to `drivers::McapCompression` and raises `ValueError` naming the bad value. I call it before releasing the GIL, since building a Python exception needs the interpreter, and I call it after `readable(self)` as before. The compression is accepted for .csv and .jsonl paths and ignored there. `Driver::record` also gains a compression argument, so its binding probably needs the same keyword, which still needs a look. Tests should cover a .mcap round trip with both settings, the default being zstd, a ValueError for an unknown name, and JSON Lines and CSV still saving as before.